The pump's test suite has a case asserting that Quit() ends only the innermost nested Run() while the outer run carries on. That check should no longer live in this suite. The remaining tests must still build and pass without it.

QuitEndsOnlyTheInnermostRun starts an outer Run with a TestDelegate. A posted task starts a nested Run, and a task posted into that nested run calls pump.Quit(). The test then checks that control comes back to the outer task, that the outer task can post another task, and that this task's Quit() ends the outer run. It compares against the exact sequence "inner quits", "nested run returned", "outer goes on". That pins a contract about how Quit interacts with nesting.

I am deleting the whole test rather than editing its expectations, since the aim is to stop asserting this contract here, not to restate it. This guarantee is probably covered elsewhere, or it is being reworked alongside other files, and that still needs a look. QuitMessageEndsNestedRunsAndIsPostedAgain and DispatcherDecidesForEachMessage stay as they are. I only need to confirm that nothing else in the file, such as shared helpers or includes like <vector> and <string>, depended solely on this test.